A playback has two overlapping notions: the device stopped playing under it, or its queue thread is stuck in a device call. Both mean nothing may call the device again and the playback must stay alive until the process exits. Keeping them as separate checks is confusing and easy to get wrong, so there should be one notion that covers both.

Right now Library::Playback has Abandoned(), which asks the SegmentQueue whether its thread is stuck in a device call. It also has Stalled(), which returns true if the queue reports Stalled() or Abandoned(). ChannelPlay uses Stalled() to refuse starting a channel with the StoppedPlaying error, because a device that stopped playing may block any call for ever. The split suggests a stalled playback could be destroyed while an abandoned one could not. But once the device has stopped under a playback, nothing may call it, so it has to be kept alive just the same. I'm folding the stalled case into Abandoned() and dropping Stalled(), rather than keeping both and remembering to check both at every call site.

This means SegmentQueue::Abandoned() probably needs to become true when the queue sees the device stall too. That has to change in the queue's own code, and any remaining callers of SegmentQueue::Stalled() need a look. ChannelPlay then checks Abandoned(). Places that already use Abandoned() to decide whether a playback is kept alive will now also keep stalled ones. A test should stall a device and check two things: ChannelPlay throws the StoppedPlaying error, and the playback is not destroyed.